Seeding the line of play with the Set Domino is hand-written in more than one place, in the Table setup and in a test fixture's setDomino. Each copy sets the two end counters and both arm arrays field by field. These copies can drift apart. I want one shared way to start the line from a domino a-b, so that every caller seeds the same state.

Right now the Table setup takes `set` apart into a and b. It sets Dominoleft and DominoRight to 1. It then fills row 1 of gameleftarray with Index 1, Inner b and Outer a, and row 1 of GameRightArray with Index 1, Inner a and Outer b. After that it calls engine.TheSetDomino(). The test fixture's setDomino repeats the same eight assignments. One awkward detail is that the left array and Dominoleft are written through Variant::integer, while the right side gets plain integers. Anyone copying this again has to get that detail right, and a quiet difference would skew tests against real play.

I'll add a startLine(a, b) member on the state object `s`, since that object owns those fields. It has to keep exactly the current orientation: a is open on the left, b on the right, and the inner and outer values are mirrored. Both call sites will call it and then engine.TheSetDomino(). Other places that seed the line by hand probably exist and need a look. A test should check row 1 of both arrays and both counters after startLine, and should include a non-double so that a swap of a and b would be caught.